When publishing the blog from the wizard, anything the publisher wants the user to know beyond "done" or "nothing to publish" is dropped silently. Publishing should still complete, but the wizard has to show those remarks as a warning so the user sees what happened.

Today Button2Click reports an error when the publish result fails, and warns with nothingToPublishMessage when the outcome is NothingToPublish. Otherwise it goes straight on to the published folder and the optional upload. The result it gets holds only the outcome enum. The publisher is being reworked so that its result carries the outcome together with a list of notes, and blog information reading moves to BlogInformationRecord::read in its own header. So this form must read outcome->outcome instead of dereferencing the result. It also needs the new include, and the constructor must call BlogInformationRecord::read to fill m_blogName.

I show all notes in one warning, joined by newlines, rather than one prompt per note, so the user dismisses a single dialog. The warning only appears when the list is non-empty, and it does not stop the run: the upload and preview steps still happen afterwards, because notes are not failures. The CLI makes the matching change by printing each note to stderr. Tests should check that a run with notes still publishes, and that an empty list brings up no prompt.